Dialogs cannot show a popup menu under a control, such as a drop-down of commands beside a button. Under wxWidgets the user should pick from a real menu. In headless runs and batch scripts the choice should be scriptable with a `menu ITEMID` verb, so tests can drive code that asks for a menu pick, including a dismissed menu.

The scripted-answers class already queues message-box answers, file paths and colours, each taken off the front of its own deque when the matching dialog comes up. A popup-menu choice fits the same mould. I add a deque of UINT ids with a queue method and a take method that reuses TakeFront, and I clear it in Reset along with the other queues. Following the file queue, where "" means Cancel, a queued 0 means the menu is dismissed. An empty queue also gives 0 through value_or, so unscripted headless runs never choose anything by accident.

The base backend's PopupMenu answers from this queue. The wx backend falls back to it while a script runs. The free TrackPopupMenu function turns an id that is not among the offered items into 0, so a mistyped script id cannot pass a bogus command through. Tests should check that a queued id comes back, that 0 and an empty queue mean dismissed, that an unoffered id gives 0, and that Reset drops pending choices.